When a parameterised test over the conversion catalogue fails, the output does not say which conversion broke. GoogleTest has no way to print a catalogue row, so it likely falls back to a raw byte dump of the struct, and nobody can read that. I want every test that takes a catalogue row as its parameter to name the row by its conversion code in failure messages and parameter listings. Production code should not change. While touching these test files, the few lines the project's formatter would now wrap differently should be brought back into line with it.

The test suites run over the catalogue of conversions. `EveryConversion` takes a `Conversion` row as its parameter and reads fields such as `row.source` and `row.target`. In `all256ByteValues_onlyLettersChange` it feeds all 256 byte values through a conversion and checks that only letters change. When such a test fails, GoogleTest reports the parameter value. `Conversion` has no printer it knows about, so the report is most likely an opaque byte dump of the object. That is no help in telling which of many rows failed. The second converter test file has the same gap if it is parameterised over rows too.

GoogleTest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. The function therefore has to sit in the type's own namespace, `brindel::engine`, and not in the anonymous namespace where the test helpers live. Each row already carries a `code`, which is the name people use for a conversion. Streaming `conversion.code` is enough, and its output also reads well in the "GetParam() = …" lines. That needs `<ostream>` in both files.

I could give `Conversion` an `operator<<` in the engine itself. That would also satisfy GoogleTest, but it puts a test concern into the production interface and commits the engine to a textual form it has no other use for. A `PrintTo` defined beside the tests leaves the engine untouched. A custom name generator on the instantiation would only fix test names, not the value printed in failure messages, so it does not replace the printer. The `DecodeUtf8Case` instantiation already uses a lambda returning `row.param.name`, and that stays as it is.

I am putting the same small definition into both test files. That is fine if each file builds into its own test executable. If both are linked into one binary, two non-inline definitions of the same external function would collide at link time. I need to check the build setup before settling on this, and fall back to marking it `inline` or moving it to a shared test header if they share a binary. I also need to check what type `code` has. Streaming works directly for a string or a C string, but a plain `char`-like enum would need a cast.

The same files have a few lines the formatter now lays out differently. These are the ternary computing `position` in the 256-byte test, the `DecodeCase` list for `Utf8`, the expected event vector in `runStartsWithStatusThenPositionZero`, the `PercentCase` list, the long `create_directories` call, and two `DbaseCase` entries. These are layout-only edits. The values stay the same, which matters most in the byte tables and percentage triples, where a slip would quietly change what is tested. I will compare each reflowed literal element by element against the old one rather than trust the reflow blindly.

The test pins nothing new in behaviour, since no engine code changes. What I want to confirm is that both suites still compile and pass with identical case counts. I also want a temporarily broken expectation in `EveryConversion` to print the conversion code instead of a byte dump, so the printer is really found through lookup. Unchanged pass/fail results across the reformatted parameter lists will show that the reflow did not alter any case.